Plain colour resampling, the non-alpha path for blue, green and red, is slow next to the alpha-aware passes. Those already split work into row bands across threads and use 256-bit lanes on AVX2. The plain passes should get the same speed-up and still give exactly the same bytes. They should also obey the same test controls for worker count and wide vectors, so tests can compare paths.

Today the header documents ResampleWorkerCountOverride and ResampleWideVectors as applying only to the alpha-aware passes. The alpha kernels already have AVX2 horizontal sums and a vertical pass. An opaque pixel in those kernels gives each tap its own weight and divides by the weight sum, which is what plain resampling does. So I mean to route plain colour through them and not write a separate wide plain kernel. 3-byte rows get widened to four bytes with alpha 255, every intermediate row is marked opaque, and only blue, green and red go to the target. The route must decline, so the existing plain code runs, when AVX2 is missing or turned off, when the pixel sizes don't fit, or when the weights exceed 16-bit lanes.

Because the plain passes now follow both globals too, the header comments need widening to say so. Tests should check that output bytes match the scalar and 128-bit paths for 3- and 4-byte sources and targets. They should do this at worker counts 1, 2, 3 and with ResampleWideVectors both on and off.